Widgets that have no saved position are stacked down the top-right corner of their monitor, one under another. That stacking ignores widgets the user has placed by hand. A widget dragged into the corner therefore ends up underneath or on top of the automatic ones. Automatic widgets should instead take the first free spot from the top-right corner, around the widgets that already have a position.

A placement's monitor also only matches by connector name, so a layout breaks when a cable moves to another port. A monitor should also be recognisable by its identity.

Right now `placeWidgets` walks the requests once, in order. A request with a position goes exactly there, clamped onto the monitor. A request without one gets the next slot in a per-connector `stackBottom` counter: it starts at `kCornerMargin` from the top, sits `kCornerMargin` from the right edge and advances by `kStackGap` plus the widget's height. That counter knows nothing about positioned widgets. Once a widget can be dragged and dropped to a saved position, nothing stops it from sitting right where the stack lands, and the two overlap.

The fix is to make positioned widgets claim their space first. I'll run two passes. The first places every request that has a position, clamped as before, and records its rectangle in an `occupied` list keyed by connector, in the monitor's own coordinates. The second asks `firstFreePlace` (from FreePlace.h) for the first spot from the top-right corner for each remaining widget, given its size, the monitor's size, the occupied rectangles, `kCornerMargin` and `kStackGap`. Each placed widget, automatic or not, is added to `occupied` too, so later automatic widgets avoid earlier ones. I'd rather not patch the stack counter to skip over positioned rectangles. A free-place search handles arbitrary shapes and keeps the geometry testable in its own function.

Two passes would reorder the output. Callers probably match results to requests or draw them in request order. So I'll keep a vector of optionals indexed by request, fill it from both passes, and compact it at the end, which preserves the original order and still drops requests that found no monitor. A shared `place` lambda does the clamping, the occupied bookkeeping and building the `PlacedWidget`, so both passes agree. When `firstFreePlace` finds no room, I fall back to the plain top-right position at `kCornerMargin`. Overlapping there is better than dropping a widget.

For monitors, `Monitor` gains an `identity`, and the GTK host fills it from make and model. GTK 3 offers no serial number, so two monitors of the same model end up with the same identity. On X11 the model is the connector name anyway. In `monitorFor`, I pass a monitor's identity to `namesMonitor` only when no other monitor shares it, and otherwise pass an empty identity so that only the connector can match. Without that, a shared identity would always resolve to whichever monitor came first, which is wrong for the other one. Requests naming nothing that matches still fall through to the existing primary-monitor lookup.

This changes the documented contract in the header. The comments on `PlacementRequest` and on the corner constants need to describe the free-place rule and monitors named by identity or connector. The saved placement file can then hold an identity. I still need to check how the drop handler writes it out.

Tests should pin down several things. A positioned widget in the top-right corner pushes the automatic ones clear of it. Several automatic widgets don't overlap each other. The output order follows the request order even when positioned and automatic requests are mixed. A full monitor falls back to the corner instead of losing the widget. A request naming an identity finds its monitor on any connector. When two monitors share an identity, a request naming that identity does not pick either, while naming a connector does.